The check-consistency walk verifies MoveGivesCheck against actually making each pseudo-legal move. Check detection that uses per-position precomputed check targets has no such verification. Add that coverage so the two ways of answering "does this move give check" cannot drift apart unnoticed.

Today CheckGivesCheckHere generates either evasions or quiet moves (after resetting MoveStackTop), skips moves where KingsTouch holds, and then checks three things. It compares MoveGivesCheck with ChecksAfterMaking. It computes MoveGivesDiscoveredCheck. It confirms that thread_board is byte-identical afterwards. There is now a second path: FindCheckTargets fills a CheckTargets with the enemy king square, knight and pawn squares, diagonal and straight lines, and discoverers. MoveGivesCheckWith then answers from those targets. The search will probably rely on it instead of calling MoveGivesCheck per move, so it must agree exactly.

The simplest strong test compares MoveGivesCheckWith against MoveGivesCheck rather than re-deriving check. The existing test already ties MoveGivesCheck to making the move. I compute the targets once per position, before the loop, the way real callers would. I compare inside the same loop, before the memcmp, so a stray board write is still caught. Discoveries, pawn and knight checks, slider lines, promotions, and evasion positions are all covered by the same move lists.